The carteira numbers 12 and 13 mark titles the bank collected without registration (species 8059, CCB, and 8058, CSB). Today they are written more than once: as private constants in the return's apply and as a bare "NOT IN (12, 13)" in the SQL that builds the answer-without-remittance text. Keep them in one shared place so the apply and the remittance code cannot drift apart.

Right now the return's apply keeps CarteiraCcb and CarteiraCsb in its anonymous namespace. It uses them twice. First, when the item's species begins with 8059 or 8058 and rows were written, it sets the title's carteira. Second, it decides whether a title counts as registered: a protected occurrence only counts when the carteira is neither of the two. Separately, sqlRespostaSemEnvio hard-codes "NOT IN (12, 13)" with a comment naming the numbers. If either side changes, the other silently disagrees. A title given carteira 12 by the apply would then show a spurious answer without remittance.

I'll move the two values into the header that already declares ocorrenciaProtegida and codigosOcorrenciaDesfaziveis, as CarteiraSemRegistroCcb and CarteiraSemRegistroCsb. The comment there will explain the species mapping. The apply drops its local constants and uses the shared names, with identical behaviour. sqlRespostaSemEnvio builds its list with listaSql from the same constants, the same way it already builds the occurrence list. A test should check two things. First, the generated SQL still excludes carteiras 12 and 13. Second, an item of species 8059 or 8058 still gets carteira 12 or 13 and is not reported as registered. While I'm at it, the copied payer-key expression also gets one home in sql::chavePagador, since the index match depends on it being word for word identical.